The integer draw `rnd(low, high)` is not uniform when the range includes negative numbers. With `rnd(-5, -1)`, -5 never comes up and -1 comes up twice as often as the other values. Ranges that mix signs are skewed in a similar way. Any caller that draws negative integers gets biased results.

Every value in the range should be equally likely, whatever the signs of the bounds. Draws over non-negative ranges must stay exactly as they are today for a given seed, so existing results remain reproducible.

Today `rnd` turns a real draw into an integer by rounding toward zero. For a range wholly at or above zero, that is the same as flooring, so nothing is wrong there. Once the intermediate value can be negative, truncation pulls it up toward zero. Values just below an integer collapse onto it. That is why, in `rnd(-5, -1)`, the low end never appears and -1 collects two buckets' worth.

The fix is to round downward instead of toward zero, so every integer owns a bucket of equal width. I am choosing this over shifting the range to start at zero, drawing, and adding `low` back. Flooring keeps the arithmetic path identical for non-negative ranges, and that matters: downstream results seeded with a fixed value must not move. I still need to check how the real draw is scaled. Probably it is multiplied by `high - low + 1` and offset by `low`, and flooring the result gives the same integers wherever truncation already did.

The tests need to pin both sides. For non-negative ranges, I record the sum and an FNV-1a hash of the first 1,000 draws with seed 0.5, as produced by the current code. The ranges are 0–1, 1–6, 0–99, 0–249 and 0–2147483646, the last one exercising the top of the int range. Any change to these draws then fails loudly. For uniformity, I draw 100,000 values over the five-wide ranges starting at -5 and -2, one all negative and one mixed, and expect each count within 700 of 20,000.